Opening a large help file freezes the program. The viewer turns the whole Markdown file into a document on the GUI thread, and a file close to the one-megabyte limit takes most of a second to parse. Until that finishes the window does not repaint or respond. A large help file should open without holding the window up. The viewer should say it is reading the file, then show the content once it is ready. It must keep the current rules for the result: only section links stay links, other addresses show as text, nothing is loaded from outside, and Escape still closes the viewer.

Today HelpViewer::ShowText decodes the bytes as UTF-8 and calls browser_->setMarkdown(text) directly. It then calls ShowOutsideLinksAsText on the browser's document, which turns every link that is not a section anchor into plain text with its address. All of this runs on the GUI thread. kMaxBytes allows up to a megabyte, and parsing that much Markdown stalls the event loop long enough to notice. Nothing about reading or validating the file is at fault. The cost is the Markdown parse plus the link rewrite.

I want small files to stay exactly as they are, so I'll set a threshold of 128 KiB. At or below it, the current synchronous path runs unchanged. Above it, the browser first shows a "Reading the help file …" placeholder. A worker made with QThread::create builds a fresh QTextDocument, calls setMarkdown on it, runs ShowOutsideLinksAsText on it, and moves it to the GUI thread. A queued call on qApp then hands it back. I considered calling setMarkdown on the browser's own document from another thread, but that document belongs to a widget on the GUI thread. Building a separate document and adopting it is the only clean option. Adopt parents the document to browser_ before setDocument. That keeps the resource loader that refuses outside images and style sheets in force for the new document, which probably matters for the /dev/zero image case. Adopt also deletes the previously adopted document.

The edge cases are about lifetime and ordering. The viewer might close, or another file might be asked for, while a parse is still running. I'll keep a request_ counter and bump it in ShowText and in ShowMessage, so a late result for an older request is dropped. A QPointer to the viewer guards against the viewer being gone. The document is held in a shared_ptr whose deleter frees it only if it never got a parent. That way it is freed if the queued call is dropped or never runs, and left alone once Adopt has taken it. Workers delete themselves on finished. The viewer keeps QPointers to them and prunes the dead ones whenever it starts another. Its destructor waits for any still running, so no thread outlives the object that started it. This needs an explicit destructor, so I'll also delete copying.

The header needs the new members: adopted_, request_, and workers_. It also needs Adopt and the destructor, plus includes for QPointer, QThread and vector. The class comment should say that a large file is parsed on a thread of its own.

For the test, I'll reuse the existing links-and-Escape test and loop it over two filler sizes. At 200 lines the file stays under the threshold. At 4000 lines it should go over, since each line adds about 43 bytes. For the large file, WinHelp has to return in under a second with the placeholder text showing. Both cases then wait until the text ends with "Click a match." and run the same checks. Only the section anchor should remain a link. The site, file and bare addresses should show as text. Following the section anchor should scroll to "2. Entering a result". A file:// click should do nothing and leave source() empty. Escape should hide the viewer.

One adjustment: the test currently assumes the scroll bar starts at zero. After a document swap that isn't guaranteed, so the test will set the scroll bar to zero before clicking. I'll add SCOPED_TRACE so a failure names the size that failed.